Asking a style controller's disabled, focused or hot style for a value kept once for all four states, such as ButtonStyle or ButtonTransparency, calls itself without end. These styles should answer from the controller's normal style, and fall back to the default when that is unset.

RootEdit currently returns this whenever IsRootStyle() is true or Container() is null. Otherwise it returns Container()->Style(). A controller's state styles are probably not root styles and have no container, so RootEdit hands back the style itself. ButtonStyle then finds no value of its own and no ButtonStyleSource, and falls through to RootEdit()->ButtonStyle(), which is the same call again. The shared transparency, gradient and popup-frame getters probably route through RootEdit in the same way. Rather than special-casing controllers inside RootEdit, I'll have both RootEdit overloads delegate to the base class's Root(). It probably already knows to send a controller's state styles to the controller's normal style, and I'll check that before relying on it. Any style that is still its own root has to stop instead of recursing, so ButtonStyle returns btsDefault when IsRootStyle() is true or when root == this.

While in this area, I'll register ButtonStyle through AddEnum with &TcxEditStyle::ButtonStyle as the getter. Today its property entry has only a setter. The test sets btsUltraFlat on a controller's normal style. It then checks that StyleDisabled, StyleFocused and StyleHot all report btsUltraFlat, and that their ButtonTransparency matches the normal style's. It also checks that a fresh controller's StyleHot returns btsDefault, which pins down the case that used to loop.